The platform seam reports file failures the way Win32 does: a call returns only true or false, and the reason is left behind as the thread's last error. Callers must fetch that error straight away, before any other call overwrites it. The simulated platform has to copy this hidden state exactly, including the extra codes some calls leave behind. I want every fallible file call to return its error code directly, and to take a proper path value instead of a raw string. The simulated and Win32 platforms should then agree on results without relying on thread-wide state.

Today the simulated platform answers most seam calls with a bool and pushes the file system's code into a thread-wide slot through setLastError. The helper succeeded stores the code only on failure. openWith goes further and stores the success code too, whenever the open returns none. detail::reported does the same job for copy, attributes, restart deletes and removeFolder. SimSearch::next sets 18 when the listing runs out, and profileString threads an error variable through profileDefault and profileLookup just so it can set it at the end. All of this exists only so that the result can be read back through lastError(), which the Win32 header still declares.

The real problem is that the error lives apart from the result. Any call made between the failure and the read can change it, and the simulation has to reproduce incidental side effects, like the no-more-files code, that no caller should depend on. So I am making every fallible operation return a plat::SysError built from the file system's code. Operations that also produce something, like a handle, a resolved path or a search, now hand it back through an out-parameter. I considered keeping the bool returns and only moving to the new path type. That would leave the hidden state in place, so I am changing both at once, since the signatures are changing anyway.

Each call now takes plat::Path and passes path.text() to the detail::FileSystem, which keeps working on strings. fileExists, folderExists and sameFile stay as bool queries, where "no" is a real answer and not a failure. They compare the attribute code to zero directly. closeFile stays void and discards the close code. profileString keeps returning its value and stops reporting anything, so profileDefault and profileLookup lose their error parameter, and their definitions need to change with it. setFileTime and nameKey keep their string parameters for now.

There are a few edge cases. findFirst resets the out search before it tries anything, so a failed search leaves it empty and the error carries the reason. finalPath and longPath assign out only when the code is zero, so a failure leaves the caller's path alone. openWith sets out to kNoFile on error. It also drops the success code, so no caller can learn any more whether a create replaced an existing file. I need to check whether anything reads that code. SimSearch::next just returns false at the end. On the Win32 side, a failed call can leave GetLastError at zero. The new lastFailure has to map that to ERROR_GEN_FAILURE so that a failure never reads as success, and result(BOOL) wraps the simple calls.

Other code has to follow. The Win32 file calls and their header change the same way, and lastError() goes away from the interface. Callers that used to check a bool and then read the last error now use the returned error. The tests list names through a firstMatch helper and build a plat::Path before asking whether something exists. One expectation flips: a file name followed by a trailing backslash now finds the file, because the path type probably drops that backslash. I have to confirm this is intended and not a side effect.

Tests should pin down a few things. Every operation returns exactly the file system's code, such as the access-denied answer from deleteAtRestart when restart deletes are denied, and the sharing violation from removing the current folder. A failed findFirst leaves search null. A failed finalPath leaves out unchanged. The profile lookups return the same values as before. And the Win32 helper never turns a zero last error into success.